Measurement tables use too much memory beyond their text. Each row costs 8 bytes plus 2 bytes per column, even though nearly every real row holds only a few hundred bytes at most. Large files therefore need far more memory than their text does. I want the per-row overhead cut substantially, with two cases in mind: typical short rows, and rows that hold no text at all. Everything else should behave as it does now, including cell reads and writes, the row length limit, bulk loading and saving files.

Today each table keeps one byte arena holding only cell text. Alongside it sit `rowStart_`, a `uint64_t` per row giving the offset of the row's text, and `cellEnd_`, a `uint16_t` per cell giving its end within the row. `Cell` reads two entries of `cellEnd_` at `CellOffset(column, row)` and slices the arena. A cell change rewrites the row at the arena's end, and `liveBytes_` tracks the text still in use so `CompactIfWasteful` can reclaim space. The overhead is fixed, so it dominates when rows are short.

A one-byte cell end only works for rows with at most 255 bytes of text, and some rows exceed that, up to `kMaxRowBytes`. I could keep the separate `cellEnd_` vector with a narrower type, but its element width would then have to vary per row. Instead I will store the ends inside each row's record, ahead of the text. A narrow row uses one byte per end and a wide row uses two. A per-row flag says which form applies, and the row's total text length is simply its last end. The ends also sit next to the text they describe, so reading a row touches one place. Two-byte ends in a wide record are not aligned, so they must be read with `memcpy`.

For the start offset, a full 64-bit value is more than needed. I will split it into a `uint32_t` low part and a `uint8_t` high part whose top bit is the wide flag. That gives 39 bits of start, 5 bytes per row, and a row costs 5 plus the column count beyond its text. A row without text needs no record of its own. One all-zero record at offset 0 serves every empty row, so growing the row count only appends zero indices. That single record means `liveBytes_` has to count records rather than text. It includes the shared record once. When rows are dropped, only rows with a nonzero start give bytes back. `SetRowCount(0)` resets the arena to just the empty record.

Edge cases to get right:
- Exactly 255 bytes of text stays narrow, and anything above it goes wide.
- A row rewritten from narrow to wide, or back, changes its record size.
- Writing must throw before any change if the arena would exceed its 39-bit range.
- The constructor builds the empty record with `EndsBytes`. It should also stop `widths_` from being sized with a negative count before the `invalid_argument` throw is reached.

Callers that read `cellEnd` directly must change. `Row` will return a view with the ends pointer, the wide flag and the row length. The file writer should use that length and the view's end accessor. It also sizes its buffer from the whole file, which now means walking every record scattered across the arena, so I will cap that count at the block size. For one-byte ends, copying cells with `std::copy` instead of `memcpy` avoids a slow inline string move. `Reserve` now means bytes of records, so the loader that reserves text must add one byte per cell per row. By the documented bound, a data file's size is still enough room.

A test should mix rows of exactly 255 bytes with 302-byte rows. It should drop a wide row, check the cells, lengths and first end through the view, then flip rows between narrow and wide often enough to force several compactions. It should also empty a row to confirm it shares nothing with its neighbours and can be written again, bound `MemoryBytes`, and finally store a row at `kMaxRowBytes` so its ends read past 255.